Typing a value into the output field of the editor changes the sound, but a host that is writing automation does not record it. The edit also goes through the plugin's saved-state tree, which the host may be reading on another thread at that moment. Typed values should reach the host the same way a drag on a control does.

Right now the label's onTextChange assigns the label's text value to the Value that valueTreeState.getParameterAsValue (outputID) returns. That writes into the state tree. The parameter then picks up the leading number from the text, clamps it to the range and snaps it to the step, and the field is refreshed from the raw value. Because no change gesture surrounds the edit, automation recording does not catch it. Because it goes into the tree, it can also touch data the host may be copying while it saves state.

I will take the parameter object itself and turn the text into a normalised value with getValueForText. When there is no number in the text, that gives 0. I will convert the result back with convertFrom0to1 and compare it against the current raw value using tarnwell::exactlyEqual. Only if the two differ do I call beginChangeGesture, setValueNotifyingHost and endChangeGesture, so retyping the same value sends the host nothing. Whatever happens, the label is then rewritten from the parameter's real value. A test should check three things: typed text is clamped and snapped, text with no number gives 0, and an unchanged value starts no gesture.